When rows are read ahead, asking a statement for SQL_ATTR_ROW_NUMBER can give the wrong answer. This happens when the application's current row arrived with the execution or with a read-ahead fetch, because the target's cursor has already moved past that row. The row number should match the row the application is on.

In get_stmt_attr, an integer SQL_ATTR_ROW_NUMBER request now goes to cursor_row_number. That covers the case where the server's cursor is on a block read ahead. If that does not answer, the request goes to remote_sql_get_stmt_attr_integer. For a row read ahead one at a time, the target's cursor has already gone further, so the remote answer describes a later row. The only moment the target knows the right number is while its cursor is still on that row. So I queue a sql_get_stmt_attr_integer for SQL_ATTR_ROW_NUMBER after each row's fetch and column reads. I collect it only when the row's rc is ok and drop it otherwise. When ahead_fetch hands the row out, it records the number, but only if that query returned SQL_SUCCESS.

get_stmt_attr then checks ahead_row_number first. It falls back to the existing path only when there is no recorded number. The recorded number has to be reset wherever the row moves on: at the start of ahead_fetch and in ahead_in_the_way, the same places as row_count. Tests should show that the number is correct for the first read-ahead row and for later ones. They should also show that a failed number query falls back to the remote call, and that a statement call that clears the read-ahead state does not report the old number.